Anti-aliased drawing of shallow, sloped lines is slower than it should be. When an edge's samples in a row stay inside the drawing area but cross more than one pixel cell, the coverage accumulator falls back to its slow general path, even though the inside-area case could be handled in bulk. Composing coverage onto the surface with clearing also makes a second pass over each row. I want these cases to run faster, measured by CPU time and including a benchmark of many shorter lines, while the rendered pixels stay the same and the accumulator is still left zeroed after compose.

In Coverage::edge, each row's samples get a fast path only when they are all inside [X0, X1) and int(x) equals int(xl), meaning one cell, as for a steep edge. For that case it works out the fractional split sf in closed form, adds to r[ca] and r[ca + 1], and calls touch once. Any other row, including every row of a shallow edge that stays inside the area, goes to the general loop below, which keeps lo and hi as it goes. That loop is the cost for long, flat lines.

I plan to widen the inside-area branch so it walks the row cell by cell. In each cell I count how many samples remain before the next boundary, using f = x - cell and the distance to the boundary scaled by inv (probably 1/|dxs|; I need to check that). Moving right, the boundary is cell + 1 and the count is the ceiling of that distance. Moving left, it is cell itself and the count is the floor plus one, because a sample exactly on the boundary still belongs to the current cell. Each run uses the same closed-form sf as the single-cell case, and touch is called once for the span from min(first, last) to max(first, last) + 1. The last term covers the r[cell + 1] write.

Rounding is the risk. The count is forced to at least 1 so the loop always makes progress. sf is clamped to [0, c]. After each run, the new cell is clamped between the current cell and last, so int(x) can never land outside the span that touch records. I am keeping the one-cell case as its own early exit, since it is the common steep case.

In compose, I move the clearing into the blend loop. Each r[x] is zeroed right after it is added into sum. Only the part from max(lo, last + 1) to hi, past the clipped end, is cleared in a separate pass, in place of std::fill over lo..hi. A test should compare pixels from the new per-cell path against the general path for shallow edges going left and right, including samples that land exactly on cell boundaries. It should also check that after compose with clear_after the accumulator and rmin_/rmax_ are reset. The benchmark gains a short-lines case and switches to CPU time so that other processes do not affect the timings.